The Data Logging dialog does not treat a typed log name the same way on every button. Pressing OK should take the name the way Start and Clear Log do, so that "Week" becomes week.txt and "Trips/Week.TXT" becomes Trips/week.txt. Some names give no file at all, such as an empty name or a bare folder like "Trips/". OK and Start should refuse these. Start should also refuse an existing text file of the user's that is not a data log. When a name is refused, the dialog should stay open with a message that ends "Choose another file name.", the logger should stay off, and the old name should be kept. Logging into a user's own file would otherwise add log rows to it.

The header comment of the dialog describes the rule for a typed name today. The file part is lower-cased, ".txt" is added unless the name already ends in it, and the program's own data files are refused with a message. I want OK to follow that same rule, so that the name saved to the settings is the file the logger will actually write. Two more cases also need refusing. The first is a name that gives no file, which means empty or ending in a folder separator. The second applies to Start: an existing file that holds no data log. If Start accepts such a file, it appends rows to something the user wrote.

The dialog already has TakeLogFileName, which does the mapping and refuses the program's files. I am extending it to refuse names that give no file, and I am adding RefuseFileName, which shows the message and puts the focus back on the name. The checks themselves belong to DataLogFile. RefusedName judges the name and RefusedLog judges the file's contents. The dialog and the automatic logging at start-up should then share one rule. The alternative is a second check written inside the dialog, and that copy would drift from the one in ChildViewCore::StartAutomaticLogging. StartAutomaticLogging currently calls CreateIfMissing and sets m_bActive without any checks, so it needs the same guard and a warning message.

The content check applies only to Start, because OK and Clear Log do not write rows into the file. A file that is present but empty is not a log either. A name whose mapped .txt file turns out to be a folder is also refused. When a name is refused, m_strFileName must stay at DefaultLog.txt and the settings must not change. The Stop radio must stay checked and the file controls enabled, so the user can correct the name right away.

In the dialog test I am adding a data-driven case. It types a name into a working folder that contains a "Trips" folder and a notes.txt holding a shopping list, then clicks OK or Start. For the names that are accepted, I check three things: the dialog closes with no message box, g_pDataLog holds the mapped name, and ShellSettings reads that same name back. For the refused names, I check that the dialog stayed open and showed one box ending "\nChoose another file name.", and that the logger is still off. In every case notes.txt must be unchanged and the window title must still be "Tyrna". I am also updating the file's top comment to say that files are refused as well as names.

On the start-up side, a core test should run the same cases through the settings. The accepted ones are a plain name, a name in a folder and an existing log. The refused ones are empty, a folder, DIAGNOSTICS.TXT, a user's file, an empty file and a name that maps onto a folder. For each refused case it should check that nothing is written and that the title never changes.